The transient plots test that checks time-series panels, upright and turned, puts a googletest assertion directly under an unbraced `if` for CROTA records. Assertion macros in that position can draw ambiguous-else warnings or style complaints. The build should stay clean with no change to what the test checks.

In the loop over recorded calls, the CROTA line feeds `EXPECT_TRUE` straight into a bare `if`, with no braces. `EXPECT_TRUE` is a macro that expands to its own conditional machinery. Used as the body of an unbraced `if`, it is the classic spot where compilers warn about a dangling else or where a brace-style check complains. That noise can hide real warnings, or fail a build that treats warnings as errors. I'm not going to leave it bare and rely on the macro's internal guard. Braces around the single statement are the clearest fix and match common practice for assertion macros.

Nothing about the test's meaning should change. The CROTA check still accepts exactly 0 or -pi/2 as a float. The neighbouring `axes.push_back` for CROTA, which records "level" or "quarter back", and the expected panel sequence stay untouched. The existing assertions are what pins this down. The test should pass exactly as before, just without the diagnostic. Other one-line `if` plus `EXPECT_*` patterns elsewhere in the tests probably deserve the same look.